Code ported from Win32 often calls SystemParametersInfo to ask for the non-client metrics (frame, scroll bar, caption and menu sizes plus the caption, menu, status and message fonts) or for the icon-title font. Today our SystemParametersInfo answers only the work area and wheel-scroll-lines queries and returns false for everything else. Such callers therefore get no sizes or fonts. They should get values that agree with the rest of our system metrics and system fonts.

At present the header declares only SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES. The implementation fills a TRect or a UINT for those two and returns false in every other case. Callers that ask for SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT cannot even compile against our header, and they have no struct to receive the result. So I am adding both action codes, using the usual Win32 values 0x29 and 0x1F, and a NONCLIENTMETRICS struct. Its fields follow the familiar Win32 names, iBorderWidth, lfCaptionFont and so on, so ported code reads naturally. The font fields are TLogFont, which means this header now has to include graphics/GdiObjects.h. I am leaving out cbSize and padding on purpose. The struct is filled by assignment, not by a byte layout, and every int defaults to 0.

In the implementation I do not store a second copy of these values. A helper reads each size from GetSystemMetrics (SM_CXFRAME, SM_CXVSCROLL, SM_CXSIZE, SM_CXMENUSIZE and the rest) and each font from GetSystemFonts. The icon-title query returns GetSystemFonts().IconTitle. This keeps the new answers consistent with the existing metrics and font tables. A test should check that every field equals the matching GetSystemMetrics value or TSystemFonts entry, that both new actions return true, and that an unknown action still returns false.